Saving a table opened in shared mode is slower than it needs to be. Once every write to the data file and the index file has already been made, the table still puts the data file on disk and only then the index file, so each save waits for two disk rounds. A shared save should wait for about one round instead. Errors from either file must still reach the caller, and the table must work as before when it cannot overlap the two.

Today Table::flush calls dbf_->flush() and then cdx_->flush() one after the other. In exclusive mode that order matters, because prepareWrite marks the index first, so that a failure partway leaves the index to be rebuilt. In shared mode both files have already written through at once, and all that is left is syncing each one. Nothing ties the two syncs together, so they can run in parallel. I add Dbf::unsynced() for the shared case. It reports an open file that is touched or has unsynced data, and there is probably a matching check on Cdx. With these, I start a second thread only when both files really have something to sync, so a save where only one file changed does not pay for a thread.

The new flushTogether runs cdx_->flush() on a std::thread, catches anything it throws into an exception_ptr, and syncs the dbf on the calling thread. If the dbf flush throws, I join before rethrowing so the thread never outlives its captured references. If the dbf flush succeeds, I join and then rethrow any index failure. If the thread cannot be created, std::thread throws system_error. Nothing has run at that point, so I return false and fall back to the plain sequential path. Tests should check four things: a shared save with both files dirty persists both, an index flush error still reaches the caller, a dbf error still reaches the caller after the join, and exclusive mode keeps its order. The header also needs the new private declaration.